The "colours" query prints its five colour values in hex with its own stream formatting, while the other queries such as "fixed" and "size" share one number format. Its output should follow that shared format, so tests can build expected values the same way everywhere.

Right now the "colours" lambda builds a std::ostringstream with std::hex and joins five values with spaces. Those values are the default cell's text colour, the back colours of the three default cells, and GetGridBkColor(). Every neighbouring query goes through Nums instead. Because of this, the colour test has to hardcode a lowercase hex string like "111111 222222 333333 abcdef 444444". That string depends on how the stream happens to render the values, not on the helper the rest of the queries use.

I want to pass the same five values, in the same order, straight to Nums. I'll keep the def lambda for the three back colours. Nums takes a varying number of arguments for the other queries, so it probably accepts the colour type too, but I still need to confirm it compiles for these values. Unlike "fixed" and "size", this query's output has no label, so I'll leave it without a prefix. The test in SystemColourChangeFollowsOnlyUnchangedDefaults should then build its expected string with Nums(0x111111, 0x222222, 0x333333, 0xABCDEF, 0x444444). That pins down the value order and the fixed row keeping its own abcdef colour, without tying the test to a text format.